Discovery finds scanners by broadcast, but it only reports what each scanner says about itself, not the address its reply came from. So a scanner found by serial number or cable id still can't be opened without looking up its address some other way, and the kelo tool always needs a host. Opening a connection also always waits a fixed 1 s, and a failure gives one vague message for every cause. I want discovery to give each scanner's address and kelo to open a scanner by `--serial` or `--cable`. I also want a `--connect-timeout` and clear messages, all tested over real broadcasts in the isolated namespace.

Today the namespace test checks that every local address sends a discovery request and that each scanner is found. The kelo tool opens a scanner through the `Scanner` constructor, which calls `lpOpenConnection(host)`. On failure it prints "no scanner answers at HOST", naming an unknown host, a refused connection and the 1 s silence as possible reasons all at once, and adds a socket error if one is set. The discovery calls return `ScannerInfo` records only. The address each reply came from is known when the datagram arrives, but it is dropped, so a record found by serial or cable id can't be connected to.

I want the address handed back in a second array, at the same index as its record, with the same capacity, so existing callers keep the record-only calls. The library must not write past the count it returns. The test fills the array with a fill byte and expects the slot just past the count to still read 0xCCCCCCCC. I also check the smaller case: with room for 2 and more scanners answering, exactly 2 come back. Each returned address then has to actually open that scanner, and the status serial read back over it must match the record's identity. Comparing identities alone would not prove that.

To test this for real, each emulated scanner needs a TCP address of its own that it also answers discovery from. `addScannerAt` gives each a unique loopback address, starts discovery on the responder address, and returns the address in network order. If the namespace script sets up an external scanner, its serial and address join the expected map. Cases cover finding all, a serial filter and a cable filter. Cable 9 matches two scanners on purpose.

For the tool, discover output should lead each line with the dotted address. The JSON output should begin with an "address" field. `status --serial 6103` should report which serial it opened and at what address. A cable id that two scanners answer should be refused with exit status 1, naming both addresses, rather than silently picking one. The kelo CLI test file already has `locateTool` and `runTool`, so I am moving them into a shared support header as `ToolRun`, with the run's duration added. Both test files can then use them. The CLI test's refused-line expectations change with the new connect messages. The namespace script probably also needs to export `KELO_NETNS_SILENT_ADDRESS`, with a neighbour that swallows SYNs. That still needs a look, and the test skips when the address is missing.

The connect time-out needs an address that never answers. A refused port fails at once and proves nothing about the wait. So `lpOpenConnectionPort` takes a timeout in milliseconds, where 0 keeps the library's 1 s. I bound each call between the expected time and a quarter second more: 300 ms should take 0.3 s and 0 should take 1.0 s. Through kelo, `--connect-timeout 400` must exit 1 with exactly "no answer from ADDR within 400 ms". The run must take at least 0.4 s and less than 1 s, which shows the default was really replaced.

`dottedAddress` reads the four bytes in memory order, which matches the network-order address discovery returns. The tool runs from its own scratch directory under the temp path, so it doesn't collide with the CLI test's. All of this stays inside the namespace guard, so no broadcast or dropped SYN ever reaches a real network.